Entities and scenes that listen to event dispatchers each keep a raw pointer to the dispatcher and unregister by hand in their destructors. The paddle in particular owns two raw callbacks, registers them on two dispatchers, and has to undo all of it in the right order before deleting them. This is repetitive and easy to get wrong: a missed event name or a wrong order leaves a dangling callback registered. Registrations should end on their own when their owner is destroyed, always before the callback they point at is freed.

Today the paddle holds raw `PaddleInputCallback*` and `PaddlePellvaneCallback*`, plus `inputDispatcher` and `gameDispatcher` pointers. Its destructor loops over `kKeyEvents`, `kMouseEvents` and `kGameEvents` to unregister, then deletes both callbacks. `load` registers mouse events only when `followsMouse` is set, yet teardown unregisters them either way. It also null-checks the input dispatcher at every registration. The game scene, the event sound entity, the start button, `SystemKeys`, `FadeEntity` and a group entity all repeat the same pattern with their own dispatcher pointer.

I'll add a small RAII holder, `Subscriptions`. Its `add(dispatcher, name, callback)` registers the callback and remembers the pair, it does nothing for a null dispatcher, and it unregisters everything on destruction or `clear()`. For the paddle, both callbacks become `unique_ptr`s, the two dispatcher pointers become a single `subscriptions` member, and the destructor becomes `= default`. I declare `subscriptions` after the callbacks so it is destroyed first, which keeps the rule that registrations end before the callbacks do. The holder records only what was actually added, so the `followsMouse` case is handled without extra checks.

The game scene calls `inputSubscriptions.clear()` explicitly at the top of its destructor, so no input arrives while it settles the best score. The other classes add a holder, some in place of their dispatcher field, and update their comments. The test should register on two dispatchers and also pass a null one, then check that both registrations exist inside the scope and are gone once the holder is destroyed.